The UHF settings page and the UHF type page each fill and search their code-carrying combo boxes in their own way. The settings page keeps private helpers in an anonymous namespace. The type page repeats the same fill loop, and both pages hand-write a loop to find the entry holding a given code. The behaviour is correct, but the copies can drift apart: one page might select by first match, the other might not. The wanted outcome is that both pages fill, select and look up coded entries through one shared piece of behaviour, with nothing visible to the user changing.

Today the settings page defines fillCodes, which resets the list, adds each code's text, stores the code as item data and selects the first entry matching `selected`. It also defines selectedCode, which returns the selected entry's code or -1. Separately, OnProtocolChange walks the air-speed list by index to find kAirSpeed4800 and selects it. The type page does the same work by hand: a reset-and-add loop for radio types, then a search loop that selects the entry matching settings_.radioType, or -1 if none matches.

I'll move fillCodes and selectedCode into a shared header, ui/diff/code_list.h, and add entryWithCode. It takes a combo box reference and a code and returns the first matching index or -1. Returning -1 fits both callers. The type page can pass it straight to SetCurSel, which clears the selection just as the old loop's -1 did. OnProtocolChange selects only when the index is non-negative, so a list without 4800 keeps its current selection, as before. Because entryWithCode takes a reference, OnProtocolChange now returns early when the air-speed control is missing, instead of checking for null inside the loop condition. On the type page I fill with kUnknown as the selection, so nothing is chosen before detection. I still need to check that no listed type carries the kUnknown code; if one did, fillCodes would preselect it briefly. The later SetCurSel overrides that anyway.

Tests should pin down three things. entryWithCode returns the first of duplicate codes and -1 when the code is absent. selectedCode returns -1 with no selection or a null list. After DSNP is chosen, the air speed lands on 4800 when that entry exists and stays untouched otherwise.